Leaving the row in the data grid posts it, but sending the focus to some other widget does not. While a cell editor is open, clicking a field, button or another non-modal window leaves the typed text and the row's edit hanging. Worse, the frame pulls the focus back into the grid. Any move of the focus out of the grid should end the edit, as leaving the row does, before the other widget acts. The focus should then stay where the user sent it.

Today `focusOutEvent` only records whether the focus went into a cell editor and calls `OnExit` when it did not; it never ends the pending edit. When an editor is open the grid itself does not have the focus, so its `focusOutEvent` does not run when the user moves to another widget. The editor loses the focus instead, and `eventFilter` only handles key presses. On top of that, `TMarcoDatos::FocusCurrentGrid` calls `setFocus` on the grid, which would undo the user's move. My fix is a predicate, `FocusLeavesGrid`. It is called both from `focusOutEvent` and from `eventFilter` for FocusOut on watched objects other than the grid. When it holds, the handler calls `EndPendingEdit` and, on the editor path, clears `focusInEditor_` and calls `OnExit`. I also add `IsEditorLeft` so `FocusCurrentGrid` can skip refocusing.

The exceptions matter. A focus change with `Qt::PopupFocusReason` (the editor's own popup) must keep the edit open. So must a modal window or popup: a dialog asking something during the post would otherwise re-enter `EndPendingEdit`. No focus widget, as when the program loses activation, also ends nothing. A test should check these cases. Clicking another widget in the window, or in a non-modal window, posts the row and keeps the focus there. An editor popup and a modal question leave the edit open. Deactivating the application changes nothing.